Loading a document costs more calls than it should. Every attribute a parser adds makes an extra round of calls, and there is no way to make a node over a name that is already in the parse space's arena without copying it again. Attribute-heavy loads want both costs gone.

Today xml_node_c has one way to be made in a parse space: the constructor that takes a name and length, copies the name into the space's arena and then lends that copy to the node. A reader that has already placed the tag's name in the arena pays for a second copy. So I am adding a constructor that takes a char* already in the arena plus the space. It sets m_space and calls lend_name on the pointer directly, with no copy. The header comment says the node points at that name, so the caller must make sure it lives in the same arena.

In add_lent_attr, attributes->append goes through the list wrapper, which probably makes the ptr_list_element_c in the arena and then links it. That is two calls per attribute. Instead I build the element myself with new (arena) arena_made_ct<ptr_list_element_c> and hand it to list()->_append. The element must be the same kind that append would have made, or destruction and clearing will go wrong, so I still need to check that append really builds an arena_made_ct element. The attribute list's own creation stays as it is. Tests should check that attributes keep their order and values after a load, and that documents read in one pass and token by token give the same trees.